The scan's file listing carries its own copy of the NTFS special case: it opens the volume, runs the deleted-entry scan, then adds the live tree unless the mode is 1. The export path and the preview each make their own filesystem decision too. The three can drift apart. The scan should open a partition's filesystem the same way they do. A stop request should also reach that filesystem work.

Today `list_files` sets up `dir_ctx` and branches on `partition_is_ntfs`. For NTFS it calls `ntfs_dir_open` and clears `reserved`. When the open returns neither -1 nor -2, it runs `ntfs_scan_deleted` on the volume. Unless `recovery_mode` is 1 or a stop is pending, it also calls `dir_open_and_collect` for the live tree. Every other filesystem goes straight to `dir_open_and_collect`. The comment even admits that export and preview apply the same test. Export keeps its own `ntfs` flag and a separate `g_ntfsEntryOps.to_file` path. So the knowledge of "NTFS means MFT scan plus an optional live tree" lives in several places.

Rather than export the branch out of this file, I'm moving the whole decision into one filesystem opener, `open_partition_filesystem` in fs_opener.h. This scan calls it, and export calls a matching `copy_listed_entry`. I'm also handing it `scan_params.run_control` through `dir_ctx.run_control`. That way the deleted-entry scan, which now takes a third argument, can probably watch for a stop itself instead of only being checked between steps. The opener must keep the existing behaviour exactly: mode 1 lists only the MFT findings, a failed open (-1 or -2) skips the deleted scan, and a stop prevents the live-tree pass. I still need to check whether it keeps the newline log line and the `reserved` reset. Tests should pin, per mode on an NTFS image, which entries are listed. They should also check that a non-NTFS partition still lists its tree.